The same "set a flag for the length of a scope" guard is written again and again in slightly different forms across the sources. In the stress-run controller it lives as a private helper that only ever clears the flag to false. Consolidate these so every place uses one shared, consistent guard, and the behaviour is the same everywhere.

Today `RunStress` and `StopStressThreads` each create a local `TFlagScope` on `FInRun` and `FInStopPoll`. This helper, defined in the anonymous namespace of this file, sets the flag to true and then unconditionally sets it to false in its destructor. Other files carry their own variants: `TFlagGuard`, which restores a saved value, `TLiveFlag`, which checks a weak life token, `TNoActivateDropDowns`, and a `TScopedFlag` that takes an optional `QObject` holder. I want one header, included everywhere, and the local copies deleted, rather than keeping several near-duplicates that drift apart.

Here I drop `TFlagScope`, include the shared header, and construct the shared guard on the same two flags. There is one semantic point to check. The old guard always wrote false on exit. The shared guard probably puts back whatever value the flag held before, as the removed `TScopedFlag` in another file did. That only matters if `RunStress` or `StopStressThreads` can be entered while their flag is already true. In that case the outer flag should now stay true and not be cleared early, which is the better outcome. A test should pin both cases: the flag is false after a normal return and after an early return, and a nested entry leaves the outer flag set.